When one row of the data-driven loading test fails, every later row also fails, because the test folder with the non-UTF-8 name already exists. Each row should report only its own result so that the real failure is not hidden. One row's name should also say everything it checks.

Each row of the test builds a folder named "Grüß-" followed by a 0xFF byte inside m_dir and checks that ::mkdir returns 0. The folder is probably removed only at the end of a passing row. A QVERIFY or QCOMPARE that fails returns early, so the folder stays behind. The next row's mkdir then fails, and the report lists a chain of folder errors instead of the one real problem. I could add a cleanup step that runs even on failure, or give each row its own folder name. But the folder's contents are written fresh by writeFile each time, so the simplest fix is to accept the folder if it already exists. I will also treat errno == EEXIST as success and leave a comment saying why. Any other mkdir error still fails the row.

The row "two lines, an empty field, over five entries" does not say that it also checks that another section is kept. This probably means a section in five_entries.ini that is not ours must survive the save, but I still need to look at the sample to confirm. I will rename the row so that a failure points at what it checks. Its data, the two Entries, and the expected saved_two.ini stay the same. No other rows or helpers need to change.